A word-wrapped label still lays its text out afresh for every new width it is asked about. It only remembers the last few widths. Once a page is laid out, wide widths keep missing that memory even where the text cannot wrap any further. The label should answer those widths without measuring, and still give exactly the height a plain wrapped QLabel would.

Right now heightForWidth keeps a small ring of width/height pairs. The ring is cleared when text() differs from m_text or on any changeEvent, and every other width goes to QLabel::heightForWidth. Past some width the text lies on one line per hard break, and every wider width gives that same height. I know the label has reached that point when a measured height equals minimumSizeHint().height(), because each wrap adds a line. So I record the narrowest such width as m_unwrapped. Any width at or above it returns its height directly. Both clearing paths also have to reset m_unwrapped, so I move the clearing into one forgetHeights(). The ring grows from 4 to 8 so the narrower widths fit.

The catch is that minimumSizeHint() on an unpolished label polishes it, which would change what later measurements return. So I only learn the width once WA_WState_Polished is set. The test should run both unpolished and polished labels against a plain QLabel through every text and look change. It should use widths above the learnt one, such as 900 and 620.